The dry-run draw counter in Instrument::drawsWithEvents steps each ending voice's envelope with a file-local loop. That loop copies the "render a frame, advance, stop on finish" rule from Envelope::framesBeforeEnd. Two copies of one rule can drift apart. The counter should use the envelope's own logic so its counts always match real rendering.

Right now drawsWithEvents keeps a VoiceAhead per ending voice and calls a local renderAhead on its envelope for each sub-block. renderAhead returns the frames as soon as it sees a held sustain. Otherwise it advances once per frame and returns i + 1 on the frame where the stage becomes Finished. That is the same loop framesBeforeEnd runs on its own copy of the envelope. The only difference is that renderAhead mutates the envelope it is given, because the dry run needs it carried into the next sub-block. The comment on renderAhead already says it keeps framesBeforeEnd's rule, so the duplication is deliberate and fragile.

I don't want to call framesBeforeEnd here, because it is const and leaves the caller's envelope unstepped. Instead, Envelope gets a mutating stepThroughFrames that holds the loop, and framesBeforeEnd becomes a copy of the envelope plus a call to it. drawsWithEvents calls v.ending.stepThroughFrames(step, frameMs) and renderAhead goes away. The held sustain still answers at once, and it never reaches Finished, so such a voice stays in the kept list. A test should pin down that draw counts across several event sub-blocks are unchanged, especially for an envelope that finishes partway through a sub-block.